Reading a volume's root file entry still goes through a wrapper that turns a bool result into an error status, while entry reads across the code now report failures as status values. The root-entry read should pass its own failure straight back to the caller, so that the error reported when the read fails is the one the read produced.

In ReadFileSetAndRoot the root entry is read through OldStep wrapping a lambda that calls ReadEntry. That adapter exists because ReadEntry used to return bool and leave its failure in the volume's last-error field. ReadEntry now returns a Status. For sectors and smaller it uses LoadBlock, and for larger blocks it converts the reader's LastError itself. The wrapper is therefore an extra layer at best, and it probably no longer fits the new return type. The direct form also matches how LoadEntry, LoadFile and MakeHandle now use ReadEntry. So I call ReadEntry directly and return its Status when it is not Ok.

The EntryBuffer stays sized for foreign roots whose entry fills a block larger than a sector. A test should cover a failing read of the root block on both the small-block path and the large-block path, and check that ReadFileSetAndRoot returns the same Status that ReadEntry gives. Other OldStep call sites and whether OldStep is still needed still need a look.